When one of the command-line tests gets the wrong exit code, the failure only reports the two numbers. It does not show what the program wrote to standard error. If the program never ran or never finished, there is no reason at all. Finding the cause means re-running by hand. Each exit-code check should report the program's error output on failure, or the system's reason why the program could not run. In the same spirit, a tool that cannot be started should report the system's own explanation after the usual "program missing or not startable" text.

The test class's run helper starts the program and waits up to 300000 ms for it to finish. If the wait fails, it kills the process, waits again and returns a Run with only its defaults filled in. The tests then check the exit code with QCOMPARE against 0, 1 or 2. A mismatch prints the actual and expected values and nothing else. The program's standard error is already captured in err, but it is only printed in the checks that come after the exit-code check. A failed QCOMPARE ends the test before those checks run, so the most useful text is never shown.

The fix has two parts. First, every exit-code comparison should print err when it fails. Second, err should hold something meaningful when the program did not finish. For the second part, I take process.errorString() in the branch where waitForFinished returns false. That branch covers both a program that could not be started and one that hit the timeout, and errorString distinguishes the two in the system's own words. I read it before kill(), so the message describes why the wait failed rather than anything the kill does afterwards.

For the first part, QCOMPARE cannot take a custom message, so I use QVERIFY2 with a formatted string: the actual exit code, the expected one, then err. This has to be a macro rather than a helper function. QVERIFY2 returns from the enclosing test function, and the test should stop at that point, just as it does now. The macro repeats its arguments, so I wrap them in parentheses. Every call passes a plain Run variable and a literal, so evaluating them more than once does no harm. I apply it to every exit-code check in the file, including the second run in the ImageMagick test, which uses a different variable name.

Some cases need care. In the success tests, err is expected to be empty, so the message only matters on failure, and then it shows exactly the stderr the later isEmpty check would have printed. The usage-error test expects exit code 2 and a message on stderr. If it gets some other code, the new message shows that text right away. On a timeout the returned exit code is whatever Run defaults to. I will not assume a particular value. The printed reason makes the situation clear either way.

The tool runner has the same blind spot. RunTool returns a default ToolOutcome when waitForStarted fails, and RunToolPipe leaves an outcome defaulted for any side that did not start. Its Reason() is then the bare "program missing or not startable". I plan to add a StartError field to ToolOutcome. A small notStarted helper will fill it from the process's errorString, and Reason() will append it after a colon only when it is non-empty, so outcomes without a start error read the same as now. RunToolPipe will use the same helper for whichever side failed to start, instead of leaving that side defaulted.

A test should pin down the start-failure case without depending on one platform's wording. I will write a file of 4096 bytes of 0x01, give the owner execute permission and pass it to RunTool. The test checks that State is NotStarted, that the reason starts with "program missing or not startable: " and that something follows the prefix. The existing run-outcome and CLI tests should keep passing unchanged, since they only gain better failure messages.